The source files do not follow one consistent layout. Include lists are in no particular order, and short functions are wrapped differently from file to file. We want every file brought to one uniform style, with no behaviour change, so that future diffs show only real edits.

In this file the project includes are in arbitrary order: "core/game.h" sits between "gfx/text.h" and "engine/motion.h", and the core, engine and gfx headers are interleaved. RedBlue's body is spread over three lines even though it fits on one within the wider column limit the other files use. Other files show the same drift. AngleBetween, PolarX and PolarY are wrapped early, and designated-initializer spawn calls are packed several fields to a line. So the fix is a single mechanical formatting pass across the whole tree, not spot edits. Editing only this file would leave the same inconsistency elsewhere.

Here I sort the project includes alphabetically by path, leaving the standard headers <algorithm> and <cmath> first. I also collapse RedBlue onto one line. Reordering headers can expose a header that isn't self-contained, so a full build needs to confirm nothing relied on the old order. There is no behaviour to test. A clean compile and an unchanged test suite are enough, and a formatter check in CI would keep it from drifting again.